When two backups of the same file are recovered, the second copy comes back as an untitled document. Its title gets " (2)" only to avoid other open documents, so it can clash with a file that already exists beside the original. Its first save also opens in whatever folder was used last. The copy's first save should start in the original file's folder, and its proposed name should avoid both open documents and existing files there.

Today restoreEntry gives a named copy the file's name part as its title and calls distinctTitle. That function only checks the other open documents through workspace.documents, so "Shared (2).qrv" can be proposed while a file of that name sits next to "Shared.qrv". workspace.setTitle then passes only the title on. UiDocument::rename sets a bare file name, so the save dialog starts in whatever directory the document template last used. I'll work out the folder from the backed-up path. I take it only when the copy is named, the path is absolute, and it has a slash; a slash at position 0 means the root "/". distinctTitle gets that folder, and its taken check also counts a name as taken when something exists there. I use symlink_status with an error_code, so a dangling link still counts and errors don't throw. An empty folder keeps the old behaviour.

The folder then goes through setTitle on the workspace interface into rename. The UI adapter remembers it, builds the full filename, and in SaveAs points the template directory at it while the document is unsaved. The test fakes have to record the folder too. A test should pin down that with "Shared.qrv" and "Shared (2).qrv" on disk, the second recovered copy is titled "Shared (3).qrv" and its folder is the file's directory.